The build tool now needs a look-up of a file name ignoring case to stay cheap in a folder that holds thousands of files. Our image generator cannot produce such a folder. Its bench mode writes a handful of large multi-row sheets, which is fine for measuring drawing but says nothing about cost per file. I want a `sprites` mode: `makeimages sprites <folder> n` writes n small sheets of one sprite each into a single folder, along with an object-make file that lists them all. Then a build over a very wide folder can be timed and checked.

Today `makeimages` has two modes. `example` writes a fixed small set of images. `bench` writes a given number of sheets, default 10. Each sheet is `MakeSheet(4, rows, large, s % 6)`, written as a 32-bit TGA, a palette BMP and, optionally, an alpha TGA. A `bench.omk` names one sprite per row and ends with a draw group holding every sprite id from 1000 up. That gives few files with lots of pixels in each. The cost I want to expose comes from the other side: each case-insensitive look-up reads its whole folder. So the number of directory entries matters, not how big the images are. Bench cannot produce thousands of files without also producing gigabytes of pixels.

I'll add a third mode that writes many tiny sheets. Each one is `MakeSheet(1, 1, 64, s % 6)`: one sprite, one view, large cells of 64 pixels. The medium and small cells come after it, so the sheet is 112 x 64. Names are `sprite%05d`, so they sort and stay the same width up to the limit. Ids start at 1000, matching bench. The sprite tag says `columns=1 symmetry=radial position=0 paletteid=1`, so the reader takes one view and does not expect the four that bench sheets carry. No alpha images are written, which keeps it to two files per sprite. The default is 100 sprites. The count must be from 1 to 30000, and anything else exits with status 2 and a message. Because `atoi` returns 0 on junk, a non-numeric count is rejected too, not silently turned into nothing. The 30000 ceiling is well within what `%05d` can print. I'd still want to check that the ids from 1000 upward fit whatever range the object-make reader accepts.

I could copy bench's loop and change the numbers, but the two would then repeat three pieces. Those are writing a sheet's TGA, BMP and optional alpha; formatting the sizes tag from `large`; and building the `all` draw group. So I'm pulling them out as `WriteSheet`, `SizesTag` and `DrawGroupOfAll`, and both modes call them. Bench keeps the same file names, the same write order and the same early `return false` on the first failed write. It still writes the sizes tag first, then sprite tags, then the draw group. Its output should therefore be byte-for-byte what it was. That is worth checking explicitly, since existing bench folders may be compared against.

Besides the code, the header comment at the top of the file gets a line for the new mode and its layout. The usage message in `main` lists `sprites` next to `example` and `bench`. Everything goes into one folder on purpose: the point is one wide directory, not a tree.

The matching work on the look-up side is to keep a per-folder index of names. Kernel change notifications drop an index when the folder changes. This generator is what makes that worth measuring. The index only pays off when many sprites are resolved from the same folder, and `sprites.omk` does exactly that by naming every `spriteNNNNN.tga` in it.

A test should run the sprites mode with a small count and check four things. The folder should hold exactly that many TGA and BMP pairs and no alpha files. `sprites.omk` should start with the 64-pixel sizes tag, have one sprite tag per file with consecutive ids, and end with a draw group whose items are those same ids. Counts of 0 and above 30000 should be rejected with status 2. Running bench before and after should give identical files. Finally, a build over a few thousand generated sprites should succeed. That covers whether the object-make reader accepts the single-view sprite tag.